The program has no way to start at login. Users who want it running at login must write an autostart entry by hand, and even then they meet trouble. On many desktops the panel's tray comes up after the program, and today the tray icon stays hidden for the whole run if no tray exists at start. That leaves no way to reach "Quit".

What is wanted:
- A checkable "Start at login" option that reflects the real state of the desktop's autostart entry, whoever made that entry.
- A start from login that stays quiet in the tray once the tray appears.
- The window as the fallback if no tray shows up.

Today the tray code gives up early in `SysTray::init`: if `QSystemTrayIcon::isSystemTrayAvailable()` is false, it returns before creating the menu. The icon then has no context menu and is never shown. `MainWindow::trayActivated` copes with this by checking whether a menu exists. The unit test `trayWithoutSystemTray` pins that behaviour: invisible, no menu. This is exactly wrong for a login start, where the panel often comes after the program. Qt can dock a visible icon into a tray that appears later, so the icon should be shown and its menu built regardless. My test comment and assertion now expect it visible, with a menu, offscreen.

For the option itself, I keep one checkable `QAction` with the object name `startAtLogin`. It goes into both the servers menu and the tray menu, so the two always agree. The autostart entry lives in the user's XDG autostart folder, and the user can create or disable it by hand. So the action re-reads the entry whenever either menu is about to show, rather than caching a setting in our config file. An entry counts as on if it exists and is not `Hidden=true`. Triggering the action either writes a valid desktop file or removes it. The written file has an `Exec` line that quotes this executable's path and adds `--hidden`, so a login start keeps the window out of sight.

If writing fails, the checkbox goes back to where it was. A non-modal warning named `startAtLoginWarning` then says which location failed and why, instead of failing silently. Since we are hidden at start, I also need a grace period: if no tray has appeared by then, the window is restored as the only way in.

The tests should cover four starting states, run under an `XDG_CONFIG_HOME` inside a temp directory:
- No entry at all.
- A hand-made entry.
- An entry turned off with `Hidden=true`.
- An autostart folder that is really a file, so nothing can be written.

For each case the test checks that:
- The initial check state matches the entry.
- Toggling creates or deletes the file.
- A written file passes `desktop-file-validate` and carries the quoted executable path with `--hidden`.
- A fresh window reads the new state back.
- The config file is never created.
- The unwritable case leaves the box unchecked and shows the warning.